When a song is rendered from a MIDI file with a long release setting, the default tail after the last note can cut the release short, so the fade is chopped off. The render should, without an explicit --tail, last long enough for the release to be heard whole. The CLI test should cover this, and the DC filter as well.

Today planOf passes options.tail, which is 1.0 seconds unless --tail is given, straight to planFromMidi. A --release of 2500 ms then keeps sounding after the render stops. I plan to take the larger of the tail and the release in seconds, but only when the user did not give --tail. So I need a tailGiven flag set from render->count("--tail"), because an explicit tail stays the user's choice. The release text is parsed with parseInteger. The --tail help should say it is at least --release, and the setting help should show "ms" for duration settings.

The test renders with the constant formula 100 as float, once plain and once with --release 2500. The released file should be 1.5 s longer per stereo frame, that is 2 * 48000 * 3 / 2 more samples. Its sample near where the plain render ends should still be above 0.03. I also check that --dc on drives the constant 100/1024 at index 2 * 19200 down below 1e-6.